The SD host controller model is hard-wired to the rest of the board. It takes the interrupt controller, an IRQ number and the GPIO block in its constructor. It drives PB13 itself for card detect and reads PF1 and PF3 for the supply. Whoever builds the board also has to forward pin changes to it by hand. This makes the device awkward to test alone and ties it to one board's pin map. The wanted outcome is an SDHC that only models the controller and card. The board decides which interrupt input and which pins its interrupt, card detect and supply signals reach.

Today Sdhc holds references to Aitc and Gpio and an irq number. update_irq calls aitc_.set_source(irq_, line). supply_on asks gpio_ whether PF1 and PF3 read 0. set_inserted drives PB13 to 0, or releases it with -1. A separate pin_changed(port, pin, level) filters for PF1/PF3 so the card's power can follow the supply. The test fixture has to construct an Aitc, pass board_map::sdhc.irq, and call pin_changed by hand after changing the GPIO registers. Those calls are easy to forget and say nothing about real wiring. The I2C and CSPI models are being moved the same way, so the SDHC should follow rather than keep its own callback scheme.

I'll give Sdhc public lines instead. irq is high while pending. card_detect starts high and is set to !in, so it goes low while a card is in the slot. supply[2] starts high, and each supply switch counts as on while its line is low. The constructor connects to both supply lines and keeps the links in supply_links_. Any change then runs supply_changed, which powers the card only if it is inserted and supply_on(). update_irq stays the single place that moves irq. The constructor shrinks to Sdhc(Machine&), and the header no longer needs aitc.h or gpio.h, only line.h.

Initial levels matter. The supply lines start high, so the supply starts off, matching pins nobody drives low yet. card_detect starts high, meaning no card. A supply change while no card is inserted must not power the card, and supply_changed should only call card.power when the state actually differs. The board setup code and every other constructor call site need a look so they wire PF1/PF3 into supply[0]/supply[1], PB13 to card_detect, and irq into the AITC input.

The test fixture should do its own wiring. It follows PF1 and PF3 into the supply lines, and connects card_detect so that a high level releases PB13 and a low level drives it to 0. The manual pin_changed calls then go away. The existing test that switches the supply off through the GPIO data register and expects the card unpowered and answering with a response timeout now proves the links carry the change. A check that PB13 reads low once a card is inserted would pin down the detect polarity.